When a comparison chart is printed, the previous run's curve, which is dotted on screen, comes out on paper as a practically solid line. Its pattern is measured in the printer's own pixels, so at printer resolution the dots and gaps are too small to see, and the pattern restarts at every short step of the curve. The dotted curve should look on paper much as it does on a 96 dpi screen, with the pattern running continuously along the curve. Otherwise the two runs cannot be told apart in a printout.

Today LineTo is the only way this drawing layer strokes a line. It looks up the selected pen, gets a device width from device_pen_width, and, if pattern_of finds a pattern for the pen's style, the width is one pixel and the segment is not a single point, it hands the segment to styled_line. Otherwise it draws a solid backend line. Those patterns belong to cosmetic pens and are counted in device pixels. The chart also draws each run as a chain of LineTo calls, one per step, so every step starts its pattern afresh. On a printer with far more pixels per inch than a screen, a pattern a few pixels long shrinks to nothing, and the frequent restarts hide whatever is left.

The fix that fits how Windows works is a geometric pen with a user style. Its dash lengths are logical units, and the mapping scales them like any other length. I give the pen record a dash count and dash lengths, and in the line code I scale each one with dc_length_to_device_x, clamping negative results to zero. Then a short stretch of the dashes covers the same share of the chart on paper as on screen. I do not scale the cosmetic patterns by resolution: that is not how cosmetic pens behave on Windows, and the screen output must not change. So the existing path stays as it is for pens without dashes, including the rule that a styled cosmetic pen wider than a pixel draws solid.

The pattern should also run along the whole curve. For that I add Polyline and carry a small phase, made of the dash index and the distance into that dash, from one segment to the next. LineTo gets a fresh phase each time, which keeps its behaviour of starting the pattern anew. Both share one helper that picks the dashed, cosmetic-styled or solid path. Polyline leaves the current position alone, logs its points, and returns FALSE with a log entry when the points are null or fewer than two.

Edge cases in the dashed path need care. If the scaled period comes to less than one device pixel, the style draws solid, and so does a segment longer than kLongestDottedLine, so that a huge line cannot loop without end. A zero-length segment never enters the walking loop, which also avoids dividing by a zero length when the points along it are computed. Dashes that scale to zero are stepped over without painting. Even indices are painted and odd ones skipped, and the index wraps modulo the dash count.

Other code has to change with this. The chart's compared curves are drawn as one Polyline for each stretch that passes the frame test, using a pen made from the run's style. That pen probably needs the chart layout's device pixels per logical unit, which draw_chart works out from the isotropic 2.4 H by 1.4 H window fitted into the output area. How make_compared_pen turns the style into dash lengths still needs a look.

A test should print a comparison through the print dialog to PDF, render it at 150 dpi, and check that the previous run's curve has many empty columns along its length. Smaller tests should check that Polyline carries the phase across segments, that LineTo restarts it, that a degenerate style falls back to solid, and the exact Polyline log text.